On Linux, the launcher's error dialogs appear in the wrong situations. Running the tool in a terminal with its output captured, such as out=$(tool 2>&1), pops up a GTK dialog because standard error is then a pipe. VEDA_LAUNCHER_DIALOGS should accept "always" and "never" in any letter case, and any other value should mean the normal rule. Dialog text containing a NUL or bytes that are not UTF-8 must still display legibly. The dialogs should be grouped with the program's own windows. A settings file holding Latin-1 paths must keep those bytes exactly when a value is written back and read again.

Today the Linux rule is simple. A message always goes to standard error, and it is also shown as a dialog when standard error is not a terminal, unless VEDA_LAUNCHER_DIALOGS says "always" or "never". The rule lives inside wanted(), which reads the environment and the terminals itself. Nothing pins it down in a test.

The rule misfires when someone types out=$(tool 2>&1) in a terminal. Standard error is a pipe, but a person is plainly sitting at a keyboard, so a dialog is unwelcome. A start from a menu or a file manager has no terminal on either stream. I want the dialog only when neither standard input nor standard error is a terminal. I'll split the decision into a pure wantedFor(setting, inputIsTerminal, errorIsTerminal) and leave wanted() to gather the facts and call it. A table test can then cover the cases. An unset variable and an empty one both follow the rule. "always" and "Always" win even with terminals present. "NEVER" suppresses the dialog even when launched from a menu. An unknown value such as "sometimes" falls back to the rule rather than being read as either extreme.

GTK takes only valid UTF-8 and stops at a NUL. Yet the texts we show can carry raw bytes from paths or from the runtime. I'll add a shownText step in the dialogs:
- A NUL becomes the visible symbol for NUL, U+2400.
- A byte that cannot be read as UTF-8 becomes U+FFFD.
- The replacement is per offending byte. An overlong C0 AF gives two replacements and an encoded surrogate ED A0 80 gives three, instead of a decoder that swallows them leniently.
- A truncated lead byte at the end gives one replacement.
- Valid multibyte text, including a four-byte emoji, passes through untouched.
- Latin-1 é on either side of an ASCII letter yields one replacement each.

For grouping, the dialogs should carry the window class the runtime gives the program's windows: the main class with dashes for dots. A slash-separated internal name like org/example/App should come out the same, org-example-App. The main class is only known later, so the dialogs get a source to ask, set through setMainClassSource.

The settings file deserves a guard too. A JRE folder named in Latin-1 arrives through fromNative. It has to be written back as the same bytes. A neighbouring non-UTF-8 byte in another key, "Main Class=A\xE9", must be preserved as well. Reading the value and converting it with toNative should give the original bytes. I'll pin that with a write-then-read test on the raw file contents rather than trust the conversion round trip.

Alongside this, the dialog header needs the new declarations. show() gains an optional message to write on standard error once the dialog process can display it. dialogProcessMain() takes the program path. The dialog-process entry should only be honoured when a launcher actually started it, not on a variable alone. The test file needs to include the dialog header. The tests should fix the full truth table for wantedFor, the exact bytes shownText produces, the two windowClassOf forms, and the byte-exact settings file.